This file has its own UTF-8 decoder, and so do several other files. They disagree on what counts as valid. This one accepts overlong forms, UTF-16 surrogates, lead bytes 0xF5–0xF7 and values above U+10FFFF as real code points. So the whitespace check can match text that is not well-formed UTF-8, while other code rejects or replaces that same input. I want one definition of well-formed UTF-8 used everywhere. Ill-formed bytes should still be copied through unchanged here.

Today `decode_at` looks at the lead byte to choose a length of one to three continuation bytes. It checks that each continuation byte is in range and inside the string, and builds the value. It never checks the result. An overlong sequence decodes to whatever small value it spells out, and a surrogate or an out-of-range value comes back as a code point. That value then reaches `is_white_space`, which matches code points such as 0x205F and 0x3000 and probably plain ASCII spaces too. So ill-formed input can be treated as whitespace. The validator elsewhere, `code_at` and the lossy converter each repeat the same bit-twiddling with their own checks.

Rather than add the missing checks here as a fourth copy, I'll use `next_utf8` from core/utf8.h. The validator will rely on it, so it has to reject overlong forms, surrogates and values above 0x10FFFF. `decode_at` keeps its contract. A valid step gives its scalar and length. An invalid one gives 0xFFFFFFFF with length 1, not `step.length`, so each bad byte is copied on its own as before. `code_at`, the validator and the lossy converter switch over at the same time, and `make_valid_utf8` moves into that header.

Tests should cover:
- an overlong encoding of a space is not treated as whitespace and passes through byte for byte;
- ED A0 80 and a truncated sequence at the end of the text come through unchanged;
- a valid multibyte space such as U+3000 is still recognised.